When I change the security policy, or set a session-level or task-level authentication-challenge block on a running HCURLSessionManager, requests that follow can still go over connections that were accepted under the old trust decision. A server a stricter policy would now reject keeps being used without being checked again. After any such change, later requests should use connections that are evaluated under the current decision, so the new policy or hook actually applies.

Right now setSecurityPolicy, setSessionDidReceiveAuthenticationChallengeBlock and setTaskDidReceiveAuthenticationChallengeBlock only store the new value under settingsMutex_. The session's private I/O loop keeps its multi handle, and with it its connections, while idle. A request that reuses one of those connections does not raise a fresh server-trust challenge, so the new decision is never consulted for it. The session layer is getting flushWithCompletionHandler, which has the loop drop its kept connections once no transfer runs. Until then, new hops open fresh connections and do not keep them. So each of the three setters should store its value and then ask the session to flush. I'll put that in one private helper, trustDecisionChanged, so the rule lives in one place. It needs a null check on session_.

I call the flush after the lock_guard scope ends, not inside it. The flush goes through the session's own mutex and loop, and I don't want settingsMutex_ held across that. I pass an empty completion handler because nobody waits on it. Per the session's contract, sessions that leave trust to default handling keep the shared loop's connections, which is fine since those were trusted under the one default policy. I'll also document the reuse rule on setSecurityPolicy in the header. A test should make one request, change the policy or hook, make a second request to the same host, and assert that the challenge fires again under the new decision.